Several audio test suites each build their own table of "files that are not sound": empty files, garbage, a WAV header with no data, text, and a cut-short Ogg. The sets differ in sizes, names and coverage, so one decoder test never tries a truncated Ogg at all. We want every suite to check the same full set of bad files, so that a failure means the same thing everywhere.

Right now the decoder test writes a good WAV, slices its first 44 bytes, and loops over a local Case table of empty, garbage, header-only and words.ogg. It uses ASSERT_TRUE around writeBytes and labels failures with c.name. The audio manager, simple engine and engine tests each carry their own variant of that table. I'll move the set into one shared helper next to fileHead and writeBytes. It writes a short WAV and an Ogg Vorbis source, makes empty, garbage, header-only, words.ogg and cut.ogg files, and returns their paths. The other suites then append their own extras, such as missing files or quad and deep sounds.

In this test the loop just iterates over the returned paths. Since the path is now the label, the messages report the full path instead of the short name. The missing.wav check after the loop stays as it is. The decoder gains the cut Ogg case, so the test should still require that open fails, that isOpen is false, that errorCode is nonzero, and that errorText is non-empty for every file, including the truncated Ogg. One thing I give up is the per-write ASSERT_TRUE, because the helper does not check what writeBytes returns.